The sequential sweep now keeps each cell's length-constraint energy between flips rather than recomputing it every time. One case is not covered by any test: a cell whose centre wraps back into the periodic box. Moving the centre changes how the position sums round in their last bits, so a kept energy can drift from a freshly computed one. I want a test that drives a cell across the seam several times within a single step call and confirms that, at the end of every step, each kept energy exactly equals a fresh evaluation.

The model now holds a per-label cache of length energies, `length_energies`, with a `known` flag and an `energy` value for each label. The sweep probably reuses these values between flips instead of asking `World::length_energy` each time. When a cell's centre is moved back into the box, its coordinate sums are shifted. Floating-point sums do not shift exactly, so the recomputed energy can differ in the last bits. Any kept value not refreshed at that moment goes stale. It would go unnoticed in ordinary tests because a difference that small rarely changes a flip decision.

I want the test to reach that path repeatedly and to compare exactly. Using a tolerance would hide the very drift I am looking for, so the comparison is `!=` on doubles. I build a 30×20×1 periodic world with two cells. Cell 1 is painted across the x seam, with a length constraint and a strong external potential along x (200.0) so it is pushed around the box. Cell 2 has the same type, so it carries the same length constraint and potential. The `StepCheck` callback reads `CentreTrack` on every step, so the unwrapped x displacement can be measured. It then compares every known kept energy with a fresh `length_energy(l)` and counts how many are stale.

The test must pin down four things. All 200 steps run. Cell 1 travels more than 60 in x, which is twice round a 30-wide box, so the seam is crossed several times. More than 100 comparisons actually happen, so the check is not vacuous. The stale count stays at zero. Other sweeps, such as the parallel merge collector, return 0.0 for length energy because they refuse length terms, so this test only concerns the sequential path.